The bank reconciliation window and the journal window each carry their own copy of the "no right to change" check and its message text. The reconciliation window also repeats, in every action, the pattern of catching a database error, showing its message and returning. It sets and restores the wait cursor in several places, sometimes with a private helper and sometimes by hand. It repeats "mark as unsaved and redraw" after every edit. The copies can drift apart, so a wording change or a fix has to be made several times. Each of these should live in one place and behave the same as before.

In the reconciliation window, Tfr_dz::mayWrite checks whether session_.role_code is Session::OrdinaryUser and, if so, shows kNoRight through qb::messages().plain. Tfr_dj::mayWrite in the journal window does the same with its own copy of kNoRight. The check only reads the session, so it belongs on Session. The session file will need messages.h for that. Both windows can then call session_.mayWrite(), and the two constants and two members go away. The declaration in the reconciliation header goes as well. The other callers in the journal code, CheckBox1Click and sb2Click, have to switch to the session's version too.

The error handling is the larger repetition. importFile, SpeedButton2Click, SpeedButton4Click and SpeedButton5Click each wrap one library call in a try that catches qb::DbError, shows error.message() and returns. The journal's sb2Click does the same around qb::ledger::insert_line. I want one helper that runs a callable, reports a DbError the same way, and returns whether the work finished. Then each call site becomes a single conditional. Capturing by reference lets sb2Click still write rowId out of the lambda. Once this is done, errors.h and probably messages.h are no longer needed in that journal file. The reconciliation file still needs messages.h for its prompts.

The wait cursor is set up in three different ways. The reconciliation file has an anonymous Busy struct. The excel export and Tfr_sjgl::busy call setOverrideCursor and restoreOverrideCursor by hand around a try. A shared RAII type in widgets is the natural home, next to okCancelButtons. I put it inside the try block so the cursor is restored when the stack unwinds, before the failure is reported. The manual pairs go away, and so does the QApplication include in those files. The excel file gains widgets.h.

importFile needs more care. Inside the old try, a mapping that comes back empty returns early, so unsaved_ is never set. With a lambda, that return only leaves the lambda, and the helper most likely still reports success. So I track a local read flag that is set only after reconcile_month assigns rec_, and I mark the reconciliation unsaved only when that flag is set. If I relied on the helper's result alone, cancelling the column mapping would wrongly flag the data as changed. The cursor object lives inside the lambda, so it is restored on every path.

The pair "unsaved_ = true; showReconciliation();" comes after import, tick, untick, a tolerance change and a typed closing balance. I fold it into a private markUnsaved with a short comment in the header. SpeedButton4Click and SpeedButton5Click set unsaved_ to false afterwards, and they keep their own lines. The choosePassphrase lambda in sjgl now calls PassphraseDialog's ask, which is assumed to return the optional passphrase. That is worth confirming against the dialog.

For tests, I want to pin down the following. An ordinary user gets the same message and a false result from Session::mayWrite, while other roles get true. A DbError thrown during tick, add_bank_lines or save_reconciliation shows its message and leaves unsaved_ and rec_.saved untouched. A cancelled mapping during import leaves unsaved_ false. A successful import sets unsaved_ true. The override cursor stack is back to empty after both a successful and a failed import, backup or export.